Opening a dataset over a large table on the server that gives each dataset its own streaming connection is slow and memory-hungry. Even though the grid only asks for the first page, nothing appears until the server has produced the whole result, and every row then sits in memory. The dataset should show its first rows right away and read the rest only as the user scrolls. Bound values typed by users, including quotes, question marks, percent signs and backslashes, must still reach the server intact and match the same rows as before.

Today `startQuery` picks the stream connection when there is one, then runs the statement as a forward-only, high-precision `QSqlQuery` with the binds attached. `open` then asks `fetchMore(kFirstPage)` for the first page. Forward-only does not help on this server. It runs an executed statement to its end before the first row arrives, probably because its Qt driver buffers the whole result. Paging on our side is an illusion: the cost is paid in full at open.

The server reads a cursor page by page, so on the stream connection I will start a transaction, declare a NO SCROLL cursor for the query, and read it with `FETCH FORWARD n`. I considered rewriting the query with LIMIT/OFFSET pages. That would re-run the query for every page and could skip or repeat rows if data changes between pages. I also considered relying on driver options, but forward-only is already set, and the rows still do not arrive before the statement has finished. A cursor inside a read-only transaction gives a consistent, incremental read. Because the stream only reads, `stopQuery` can close the cursor and roll back before releasing the connection. A cursor declaration cannot be prepared with parameters, so the binds have to be written into the text. For that I add a static helper on `Dialect` that replaces each `?` with a value quoted by the connection's own driver (`formatValue`) and leaves placeholders inside single or double quotes alone.

The reading splits in two. Filling `fields_` and `fieldTypes_` from a record moves into its own function. A new page reader runs one `FETCH`, takes the field list from the first page when `fields_` is still empty, appends rows, and finishes the query. When it gets fewer rows than it asked for, it marks the end and stops, which closes the cursor. A failed `FETCH` sets `atEnd_`, stops and reports through `fail`. When the cursor is open, `fetchMore` delegates to the page reader with the count clamped to between 256 and 65536, so a request for `INT_MAX` does not become an absurd FETCH. Once the stream-connection branch returns early, the leftover path is only the shared connection, and its full-read condition reduces to `!streamsOnMainConnection()`.

Signals need care. `open` emits `aboutToReset` before reading anything, but the first page was read through `fetchMore`, which emitted `rowsFetched` in the middle of a reset. The cursor path now also reads its first page inside `startQuery`. I add a `resetting_` flag for the span of `open`, and both readers skip `rowsFetched` while it is set, so `reset()` announces those rows. `open` only calls `fetchMore(kFirstPage)` when the start succeeded, the result is not at its end, and no rows were read yet. That way the cursor path does not read twice.

Edge cases: a failure in `transaction()` or in the DECLARE has to report the query's error when there is one, otherwise the connection's, and must still release the connection. A result with fewer rows than the first page closes its cursor at once. An empty result still needs its field names, which come from the FETCH record even with zero rows. `stopQuery` must close the cursor only when one is open and clear `cursor_`. The header gains the two new private functions and the two flags.

A test should open, on every engine, a query whose bound value contains an apostrophe, `?`, `%` and a backslash. Next to it goes a literal `'x?'` with its own `?` binding after it. It checks the row count and that the value reads back unchanged, then tries a LIKE pattern with a quote. That pins the quoting and the skipping of `?` inside literals.